Large answers from tarvolt-bucket (listings, query results) cost noticeably more per byte to produce than small ones. The same happens in the storage service. Memory for these per-request answers should be reused between requests rather than faulted in again each time, so that throughput stays flat as answers grow.

Today main in tarvolt-bucket parses the command line, installs the signal handlers and possibly daemonizes. It leaves glibc malloc at its defaults. With those defaults, blocks above 128 KiB come from fresh mmap mappings, and freed memory goes back to the system almost at once. Every large answer buffer that is built and freed per request therefore gets new pages, and each one is faulted in again. That per-page cost is why large answers are more expensive per byte. I could pool buffers in the code that builds the answers, but that means touching every path that produces a listing or query result. Tuning the allocator once at startup covers all of them. The fix is two mallopt calls at the very top of main, before anything allocates. M_MMAP_THRESHOLD goes to 32 MiB so such blocks come from the heap. M_TRIM_THRESHOLD goes to 64 MiB so freed memory is kept for reuse.

The trade-off is a higher resident size after a burst of large answers. The cap is roughly the trim threshold per arena. Since there may be several threads, each with its own arena, that is a point to watch. Blocks of 32 MiB or more still use mmap. The storage service has the same pattern, so it gets the same settings with the same comment, which keeps the two services consistent. A benchmark should check that the cost per byte of a multi-megabyte listing roughly matches that of a small one, and that RSS stays bounded after repeated large requests.